The customer CSV export writes text values such as notes or names verbatim. A spreadsheet takes a value starting with =, +, -, @, a tab or a carriage return as a formula and runs it. Such text should open as plain text instead, and an export followed by an import should still give back exactly the same customers.

Right now appendText in the export writes a text value as it stands: valid UTF-8 goes straight to appendCsvValue, and anything else is repaired first. Nothing looks at the first character, so a note like "=HYPERLINK(...)" lands in the file ready to be evaluated. I'll check each text value with a shared needsFormulaGuard helper in the csv code. That helper also covers text whose leading apostrophes come before such a character, so that the import's withoutFormulaGuard can strip exactly one apostrophe and every value comes back unchanged. A guarded value gets a single apostrophe in front, and its bytes are repaired to UTF-8 if they are not valid.

Numbers must not be touched. A KeyDeposit of -5 has to stay -5. Integers are already written raw. I'm adding SQLITE_FLOAT to that same raw path, since a negative float would otherwise go through the text path and pick up an apostrophe.

A test should export awkward notes and check the exact bytes: "=", "+", "-", "@", tab, carriage return, "'=quoted", "''+twice", "'plain", "O'Brien" and -5. It should then re-import the file and compare the stored rows. The existing record-set export test needs to compare notes with the guard removed.